Several benchmark files each carry their own copy of the same helpers: a cached filled list per size, a per-size benchmark registration, and raw file read and write routines. The copies are already drifting apart and cost maintenance. Each helper should be defined once and shared by every benchmark that uses it.

Today the document-save benchmarks and the text export benchmarks each define their own `ListOf`. It keeps a static map from count to a `CCorvinaDoc` and fills each one with `FillList` the first time. Three benchmark files also define `ForEachSize`, which adds an argument for each entry in `kSizes` and sets milliseconds as the unit. The tool benchmarks' copy differs because it also calls `UseManualTime`. I am moving `ListOf` and `ForEachSize` into the shared list header next to `FillList`, marking both inline, and adding `<memory>` there for `unique_ptr`. The raw read and write helpers go into a separate raw-file header. I am leaving them out of this header because that would pull the `CFile` dependency into every user of the list helpers.

In the tool benchmarks, the shared `ForEachSize` must not turn on manual time for every benchmark. Those two registrations will chain `->UseManualTime()` after `Apply(ForEachSize)` themselves. A caveat with the function-local static in an inline function: within one program every translation unit shares the same cache. That is the intent, but each benchmark binary still builds its own lists once. To check the move, each benchmark binary should build, register the same sizes and units as before, and keep manual time on the tool benchmarks only.